A frame cropped with kvrconvert -m should keep the cropped grid inside the container its source stated, whatever format carries it. This already holds for the native .kvc container, where -m applied to its own output gives back the same grid. The same guarantee is wanted when the crop is written to Field3D (.f3d) or OpenVDB (.vdb) and converted back to .kvc. The result should have the same grid size and offset as the direct crop and the input's container extent. Otherwise, the cells of a crop that passes through another format drift in the world.

The native load path in SmokeDynamicsMem::LoadOutput calls a file-local KeepStatedContainer after it allocates or provides the channel fields. For a fixed grid, that helper resets each gridAxis Lmax to the header's Lmax and halfLmax to half of it, and then calls UpdateWorldBounds. Because it is static to the native loader, the Field3D and OpenVDB paths probably cannot reach it. A cropped frame read from those formats then likely takes its container from the cropped extent alone. On the way back to .kvc, that would move the crop or shrink Lmax to the crop.

I move the helper into a shared cache/StatedContainer.h and change its parameters to an adaptive flag and an Lmax array instead of a KvcHeader. Any reader that knows the stated container can then use it without building a KVC header. The native loader's two call sites pass h.adaptive != 0 and h.Lmax. Adaptive grids keep the early return, so they are left alone. I still need to check how the Field3D and VDB writers record the full container and whether their readers can recover it, and then wire those readers to the helper. Copying the logic into each reader would be the other option, but the three copies could drift apart.

The test extends ProcessToolMinimizeAgreement. For each of .f3d and .vdb, it runs -m from the input to that format and then from it back to .kvc. It decodes the result and checks that the decoded frame is ok and that GeometryHolds passes. It requires ExpectTheReaderAgrees to pass. For all three axes, it requires N and N0 to equal the direct kvrconvert crop and Lmax to equal the input's Lmax. SCOPED_TRACE labels any failure with the extension.